Starting the monitoring and forgetting the monitored folder are decided inside the main window's button handlers. That logic is wound into Qt dialogs and the message sink, so it cannot be tested without a window, and another place that starts monitoring cannot reuse it. The stored last object folder is also checked too loosely: a value of "." or ".." passes as an object folder, and reading it is not covered by the settings error handling. I want the same behaviour and messages, but decided in one place that can be tested, with those names rejected.

Today btnMarkeraMappClick does everything itself. It reads "katalogval" from store_ inside a try. If the stored path is no longer a directory, it shows the "Selected folder do not exist." message and clears the setting. When nothing is stored and the call came from the button, it opens chooseMonitoredFolder, chooseFolder or a QFileDialog, and stores what comes back. After the lock is taken and the monitor is running, it reads "lastObjDir" outside any try. It accepts the value when it has no '/' and names a directory, and otherwise shows the "Last object folder does not exist." message and clears it. bttnDeleteFolderSelectionClick has the same shape for forgetting: read, ask, clear, "Restart Quorvik!", and a catch that shows "Fel inställningar_4".

None of these decisions need Qt. They read and write the store, choose one message out of five languages, and ask one question. I am moving them into the monitored-object module as two free functions. The first takes the InstallationStore, the fromButton flag and a callback that turns a title into a chosen path, where an empty string means cancelled. It returns the folder, the last object folder and its key, and the messages in the order they arise. The second takes a confirm callback and a messages vector and returns whether the folder was forgotten. The window keeps what is truly its own: the dialog choice in a lambda (with qstr for the title), the lock, the timer, setForgotten and showing the messages. I prefer callbacks to passing the sink in, because a test can then answer with plain lambdas.

Moving the lastObjDir check into the same try puts a failed read under the settings error message, and I clear the folder in that case so nothing starts. I also add "." and ".." to the rejected names. With only the '/' check, "." would make the object the monitored folder itself and ".." its parent. An object key now defaults to -1, and the window opens the object only when objectKey > 0. That matches the old optional whenever keys are positive, which I still need to confirm for objectKeyOfName.

Some behaviour moves, and I accept it knowingly. The last object is now looked up only for a folder that was already stored. A folder just chosen in the dialog has no last object of its own, so that seems right. The check also runs before the lock, so its message and the clearing of "lastObjDir" happen even when monitorLock_.acquire then fails. Its message now shows before the lock message instead of after the monitor starts. When forgetting, the "Restart Quorvik!" message still follows setForgotten, because the window shows the messages after the forgotten branch.

The header needs <functional> and a forward declaration of InstallationStore. The implementation includes settings/installationstore.h. The settings window's start of monitoring probably should call the same function, but that still needs a look.

Tests against a store in a temporary directory should cover these cases. A stored folder that is gone gives one message, cleared "katalogval" and an empty folder. A stored folder with a valid numeric lastObjDir gives the object folder and key. Names such as "a/b", "." and ".." are refused, clear "lastObjDir" and give the message. With nothing stored, the chooser runs only when fromButton is true, a non-empty choice is stored and an empty one is not. For forgetting, a declined confirm leaves "katalogval" in place and returns false. An accepted one clears it, returns true and adds the restart message.